Today the label sheet window will not save a sheet unless its first label is filled. A user who has already used the first labels on a page, say the first four, and composes the rest from label 5 onward cannot save that sheet. Only a sheet with no named label at all should be refused, with a warning that says so. Long names also show poorly: the slot scrolls to the end of the name, and the full name cannot be read. Each slot should show the start of its name, with the whole name as tooltip and read by screen readers.

Right now the save path in the label sheet window checks slot 1 alone. If that slot has no name, it shows the warning "Attenzione: per salvare la scheda è necessario importare la prima etichetta." and moves focus to name(1). It does not touch the file. The existing test relies on this. It imports named cards into slots 2, 3 and 24 and expects a refusal. That behaviour is exactly the problem. Preprinted sheets are often partly used, so a sheet that starts at label 5 is a normal case, not an error.

I'll loosen the rule to "at least one named slot anywhere". The warning becomes "…importare almeno un'etichetta.". I'm keeping the rest of the refusal as it is: focus still goes to name(1), the file is unchanged byte for byte, and no position is shown. I considered having focus jump to the first empty slot, but on an empty sheet that is slot 1 anyway, so nothing changes. To reach the empty case through the UI, the test imports a card with an empty name into slot 3. An importCard with no name should leave the slot empty, so the sheet stays empty, and the test pins that down too.

A new test has to show the relaxed rule does not break storage. It fills slots 5, 6 and 24 and saves. Since the file already holds two sheets, the new sheet is appended as sheet 3. Then it corrects slot 6 and saves again. The second save must update in place: position still 3, second message kUpdated, and file size exactly three times LabelSheet::kSize. The stored sheet must keep name(1) empty and carry the corrected name and first address line in slot 6. Any code that assumed slot 1 is filled still needs a look, for example navigation or listing by first name.

For long names, the cause is how QLineEdit works. setText leaves the cursor at the end, so a name wider than the field scrolls to its tail. Tabbing into the field selects all, which also puts the cursor at the end. I need the cursor at position 0 with no selection in three places: after import, when loading a stored sheet, and after Tab focus. The Tab case probably has to be done after Qt's own focus handling, so the test uses QTRY_VERIFY there. Checking cursorPosition alone isn't enough, because the view only scrolls when it repaints. So the test also checks that the ImCursorRectangle left edge sits near the start, under 10 pixels. It asserts that the name really is wider than the field, so the check means something.

The tooltip should hold the full name. The accessible description should start with the name and a period, then the key help. I'll move that help text into a shared helper so the per-slot description can be rebuilt whenever the name changes. When the slot is emptied with Delete, the tooltip must clear and the description must drop the old name. A stale tooltip would be misleading. The test checks this by making sure "Orto" is gone.

Other tests need updating alongside. The firstSlot-empty test is renamed and rewritten, and the message constant in the window changes. Related work on composition, which counts cards with no name separately, and on offset checks against the stock lives in its own tests and needs no change here.